The schedule file tests repeat things the rest of the scheduler tests already set up or check. The file-level test fixture declares its own scratch folder and scheduler on top of the shared fixture's. It also has a separate test for refusing a load path with a NUL in it, which overlaps the scheduler's main load test. I want the scheduler's test suite trimmed so each behaviour is covered once, in its natural place, with nothing lost.

Today ScheduleFileTest declares a scratch_folder and a com_ptr to a CScheduler made with new_scheduler(), next to its MockStorage. SchedulerTest uses folder and s without declaring them, so the shared SchedulerFixture probably provides both already. That would make the file test's copies redundant, and they probably shadow the fixture's. I'll drop them and keep only the storage member, which SetUp still hands to the scheduler. The other duplication is LoadRefusesAPathWithANulAndKeepsTheOneBefore. It loads a path with an embedded NUL and expects E_INVALIDARG. It then checks that Save still fails because no path was stored, loads a good path, loads the NUL path again, and expects Save to go to the good path. SchedulerTest's load test covers nearly the same ground for null and empty paths, so the NUL case belongs there.

In that test, the NUL path should join the null and empty paths as bad inputs that return E_INVALIDARG before any path exists, after which Save returns E_FAIL. It should then be loaded once more after the successful load of schedule.xml, next to the garbage file. The existing expectation that saving goes to schedule.xml then shows the stored path survived the refusal. With the file-level test gone, the Return using-declaration in that file is unused, so it and the header comment's mention of NUL paths go too. The autosave-during-load test stays unchanged.